The test files carry many single-name using-declarations that pull symbols in from driver namespaces. Several of these are used only once or twice. In this FPGA wait test, three request types come from nVL9738K_24_0::requests by separate using-declarations, even though a wildcard import of the lymrequests namespace is also in effect. Readers cannot tell which namespace a bare request name belongs to. The goal is that each request a test sends shows its namespace where it is used, matching the short alias style other tests already use. Behaviour stays the same.

Right now the anonymous namespace in this file does a using-namespace of nVL9738K_24_0::lymrequests. It then adds separate using-declarations for CycleFrequency, ResetDevice and SettingsSendMessage from nVL9738K_24_0::requests. The call sites then name them bare. Examples are client.call<SettingsSendMessage> in the settling waiter, the ResetDevice call for the device-reset step, and the CycleFrequency check that a pending writer keeps no other session out. Next to the lymrequests names used in the same file, such as Reset, nothing at the call site tells a reader which family a request comes from. Each new request from the requests namespace would also need one more using line.

I'll replace the three declarations with a single alias, rq, for nVL9738K_24_0::requests. I'll write rq::SettingsSendMessage, rq::ResetDevice and rq::CycleFrequency at their uses. That matches the rq alias another test already declares for the same namespace. I considered spelling out the full namespace at each call, as the other cleanups do for one-off names. These three appear in long call expressions, though, and the alias keeps those lines readable. I'll leave the lymrequests using-directive alone. This task is only about the requests namespace.

One edge case is name clashes. Once the using-declarations are gone, a bare name like ResetDevice could resolve to something else through the lymrequests directive, if that namespace has the same name. Qualifying every use avoids that. Still, I should grep for any remaining bare use of the three names so none silently binds elsewhere. No behaviour changes, so no new test is needed. The parameterised FpgaWaitsThreads cases just have to build and pass as before.